When I drag a finger over a read-only text view, such as the agreement opened from the registration page, it selects text instead of scrolling. Other scrolling views move with the finger, so this one should too, without leaving a selection. Editable text views should still use the drag for selecting.

Today TextView is a QPlainTextEdit subclass. A drag on its viewport goes to the stock mouse handling, and that makes a selection. The other scrolling views in the app follow the finger, so a text that is only for reading should behave like them. I'll attach a DragTracker to viewport() with callbacks. dragShouldBegin takes the drag only when the view is read-only, the movement is more vertical than horizontal, and verticalScrollBar()->maximum() is above 0. Otherwise selection and editing keep the drag. The view scrolls by lines, so I record the scroll bar value in m_dragStartLine when the drag begins. dragMoved turns the vertical delta into rounded lines using fontMetrics().lineSpacing() and sets the value to the start minus that. The end callback clears m_dragStartLine.

The header needs a forward declaration of DragTracker, the two hooks, the tracker pointer and the optional start line. The destructor has to delete the tracker, so it can no longer be defaulted. Dragging past the top should probably just land at line 0, since QScrollBar clamps setValue. A test should open the agreement and drag up 250 pixels. It should then check the scroll bar is within one of 250 divided by the line spacing, with nothing selected. A drag back down 400 pixels should return it to 0, again with no selection.